When the machine has no audio output, starting the game floods standard error with Qt's "No audio device detected" warning, once for every sound cue loaded. It should stay silent as it does today, but say so only once. A device plugged in later should still be heard from the next start.

Today the SoundPlayer constructor takes a CueLoader that defaults to load_effect_cue, which builds a QSoundEffect per `.wav` in the folder. With no audio output, each effect warns on its own, and the warnings arrive late, as samples come in from Qt's loading thread. So I can't just silence them after the fact. The cleaner fix is to not build effects at all when QMediaDevices reports no outputs, and to print one line of my own instead. That check belongs with the default-effects path, so I split the constructor. A one-argument form makes QSoundEffect cues, or makes none plus one message, when there is no device. A two-argument form keeps the injectable loader for tests. Both share a private load_cues. load_effect_cue leaves the public header and probably becomes internal to the implementation. Because the check runs at construction, a device added later counts from the next start.

The test only runs when there are no audio outputs. It installs a message handler, builds the player from the real sounds folder, and waits a while for a second warning. It also flushes deferred deletes on teardown. Then it expects exactly one "No audio device detected" line. My own message probably needs to carry that same text.